The benchmark that stores a fifty-page scanned document and moves to the next document reports only wall time. We can't see how many times the TIFF pages get decoded along the way, so a regression where the store or the next-document view decodes every page, or decodes a page twice, shows up as a slower number with no cause. The benchmark should also report decodes per page stored. Its main function and the letter-page generator are copied in each workstation benchmark. They should come from the shared benchmark support, so every benchmark sets up the same way.

Right now the store benchmark owns its whole setup. It has its own `letterPage` helper that draws forty lines on a 2550 by 3300 mono page at 300 dpi, with line lengths varied by the page number. Its `main` sets the offscreen Qt platform when no platform is chosen, builds a `QApplication` and a `QTemporaryDir`, seeds the workstation database and image folders, and writes one next-document image plus a fifty-page scan. It then sets the logged-in globals, runs Google Benchmark, and unsets `QUORLA_HOST_EMULATOR`. The book/page lookup benchmark repeats the same `QApplication`, Initialize, Run and Shutdown sequence around its own `setUpWorkstation` call.

I want that shared part in the common workstation header. There, a `workstationBenchmarkMain` takes a setup callback that receives the temporary directory, and `letterPage` becomes an inline function next to `setUpWorkstation`. This benchmark's `main` then just returns that call. Everything it did before moves into the lambda unchanged: the SQL, the `mkpath` calls, saving both images with the scan's path in `g_document`, `resetState`, and the globals. The offscreen default, the order of setup before `benchmark::Initialize`, and the emulator unset at the end all stay as they were, so behaviour shouldn't change. One thing to watch: the lambda captures nothing and writes the namespace-level `g_document`, which is fine. The directory must outlive the run, and it does because `workstationBenchmarkMain` holds it on its own stack. I also need to check whether this file still needs its own `QPainter`/`QApplication` includes. It probably doesn't, now that the header pulls them in.

The new measurement uses `tiffcodec::decodeCount()`, which means including `platform/imaging/tiffcodec.h`. A view test already compares that count before and after opening a document, so the counter exists and counts decodes globally. I read it after `loadScannedDocument` and `boxes.clear()` while timing is paused, so the load itself isn't counted. I read it again after `do_store(true)` returns and add the difference to a running total. The total then goes into `state.counters["decodes_per_page"]`, divided by 50 times `state.iterations()`.

I'm not counting during `loadScannedDocument`, because what I care about is the store plus the switch to the next document. That covers writing fifty pages and showing the one-page next image. A per-page ratio reads naturally: near one or below means pages aren't decoded over and over, and several means something walks every page repeatedly. I could make this a hard assertion instead, but assertions belong in the view test, which already bounds opened decodes between 1 and 6 and a page flip at exactly 1. Here a counter is more useful, because it shows the trend next to the timing.

There is an edge case on the error path. When the store fails, the decodes are still added before `SkipWithError`, and the iterations count is fixed at 3 by `->Iterations(3)`. After a skip the counter is meaningless anyway, since the run is reported as an error. The division uses `double` so small counts don't truncate. The ratio also assumes exactly fifty pages per iteration, which matches the fifty appended to the scan.

Nothing else has to change for this benchmark. The lookup benchmark should move to the shared main in the same pass so the two don't drift apart again. To check the work, I'll run the benchmark and confirm that the store still succeeds, that `g_Page` becomes 0002 with one page shown, and that `decodes_per_page` appears in the output.